The screen-verification test is not actually run yet. Today a "verify screen" step, like the other display-related test kinds, is skipped at once with "unimplemented" and never touches the unit. Station operators therefore get no confirmation that the unit's monitor appears on the host with the resolution the plan configured. We want the test to do real work: find the unit's monitor by its serial, with a bounded wait, and pass only when its reported resolution matches the configured screen. It should fail with a clear message when the monitor cannot be found or the resolution differs.

In this file the test module currently provides names for identity checks and builds `TestInfo` from results and progress updates. Nothing here checks a screen. The shared test bodies are growing to cover every kind, including the screen checks, and the transports now supply `present_screen`, `screen_serial` and `unit_monitor`. The test that expected those kinds to be skipped as "unimplemented" goes away, so the screen check needs a real home with the shared logic.

I am splitting it in two. `test_verify_screen(config, serial)` looks up the Tava monitor via `find_tava_monitor` with a 10-second search. If the lookup fails, it returns a `TestError` of kind `InvalidTestResult` with "Unable to find monitor: " followed by the serial as eight hex digits, and the time elapsed since the start. `check_screen` takes a monitor that is already in hand, plus the start time, so that a body holding the unit's own monitor can reuse the comparison. The DDC transport's `unit_monitor` hands one back directly and does not search, and timing stays measured from the real start of the test. I am reusing `TestPassed` as the success type, which the bodies now alias as `Passed`. That way the two cannot drift apart.

The comparison parses the monitor's EDID and reads detailed timing 0. The width must equal `horz.video` and the height must equal `vert.video`. There are edge cases. If the EDID fails to parse, or it has no first detailed timing, I fall back to a default-constructed block and timing. Those values should not match a real configured resolution, so the test fails with "Found monitor, resolution mismatch" and does not throw. A missing name only blanks the trace line. A mismatch is also logged at Warn with both resolutions, and the name and timing are logged at Trace under the shared "tava::device::test" target.

Tests should pin down four cases: a monitor that never appears yields the not-found error with the formatted serial; a matching EDID passes with "Found monitor: 0x…"; a wrong resolution fails with the mismatch text; and an EDID that cannot be parsed also fails rather than crashing. The durations should come from the injected clock. Whether `find_tava_monitor` and `common::now` honour a test clock still needs a look.